The header verify and repair code for data, index and blob files still trims names with its own blank-trimming helper and, in the data file's repair path, sets the header-changed flag by writing the member directly. Trimming is being standardised on the platform text library, and header change tracking is moving into one shared mechanism used by all three file types. This file should use the shared trim and mark header changes only through the class's own setter, so a repaired header is still written out under the new tracking. The leftover section banner comments can go.

Today this file trims field and index names with `TrimBlanks` in many places. `UniqueRepairName` uses it to detect clashes. `TDataFile::VerifyHeader` uses it to build the name it validates and inserts into the `names` set. `TDataFile::RepairHeader` uses it for the blank-name check and the duplicate scan, and `TIndexFile::VerifyHeader` and `TIndexFile::RepairHeader` use it for the name checks and the `seen` set. The index and blob classes already route header marking through `SetHeaderChanged()`. At the end of the data file's repair, however, `header_changed_ = true` is written directly, next to `descriptors_changed_ = true`.

That direct write is the real problem. `TDataFile::SetHeaderChanged()` now calls `changes_.SetPending()`, so the pending state lives in the shared change-tracking object and not in a bare boolean. If repair keeps poking `header_changed_`, it depends on a field that is on its way out. Worse, if that field stays around during the transition, repair would set a flag that the write path no longer reads. The repaired descriptors would be put in place, but the header would not be marked pending, and it might never be flushed with a bumped change counter. Calling `SetHeaderChanged()` instead makes data repair match what index repair already does. The `TDataFile` member block also still needs a look to confirm that `changes_` is the member that survives there.

For trimming, I switch every call in this file to `platform::nls::Trim` and include `platform/nls/text.h`. The sibling index and registry code is making the same switch, which keeps name comparisons consistent between `AddIndex`/`SameIndexName` and the verify/repair paths. I could keep a local `TrimBlanks` as a thin forwarder, but that would leave two names for one operation, and the point is to have a single trim.

The main risk is semantics. I still need to check whether `Trim` strips exactly what `TrimBlanks` did, meaning only spaces or also tabs, NULs and other whitespace. Names are stored as padded short strings, so if `Trim` strips more characters, a name ending in some odd byte could now verify differently, or two names could newly collide in the duplicate checks. The return type also matters. The other file assigns its result to a `std::string_view`, so it is probably a view. Here it is wrapped in `std::string`, passed to `Upper`, and handed to `UniqueRepairName`, and every one of those uses works on a view. The views point into `FieldName(...)`/`IndexName(...)` results, and those temporaries must outlive each use of the views. The comparison expressions keep them alive until the end of the expression, so that is fine.

Nothing else in the repair logic changes: the 30-character truncation, the `_` prefixing, and the `k > 30` fallback in index renaming all stay as they are. The banner comments for the data, index and blob sections are just clutter now and can be dropped.

A test should cover verify and repair on headers whose names differ only by trailing padding or by case. Those should be flagged as duplicates, and repair should give them unique names of at most 30 characters. It should also confirm that blank names are reported. After a data-file repair that is not verify-only, a subsequent `WriteHeader` must actually write, with the change counter advanced. That check guards the switch to `SetHeaderChanged()`.